Reading a damaged or hostile file can take a very long time. When the bytes hold many copies of our section tags, or a long run of things that look like headers, the reader checks each candidate by walking forward through the rest of the file. With enough tags this cost grows roughly with the square of the file size, so a single file can stall the program.

Reading should stay fast on any input. Real games still need to read exactly as they do now. Input that goes far beyond what any game holds should be cut off and reported as lost, not followed to the end.

Several loops here have no bound. `swallowsSections` and `nextSoundTag` loop over every kind from `ourKinds()`. For each kind they call `indexOf` across the bytes, and at every hit they call `headersRun` or `sectionEnd`. `headersRun` walks header after header until it reaches `end` or `bytes.size()`, with no limit on how many headers it crosses. `readWalking` also walks headers until the bytes run out. `trustedContents` tries every `count` that fits in the file and calls `contentsOf` each time. A file that is nothing but our tags repeated therefore makes every candidate start a walk to the end of the file, and the total work becomes quadratic. `ourKinds()` also builds a fresh vector on every call.

The cause is that nothing reflects how small a real game is. I want one ceiling on sections, kept generous at 64, which is far more than a game holds. Every header walk should stop there. In `headersRun`, reaching that many headers counts as a run, because 64 well-formed headers in a row is strong evidence that the bytes are ours. In `readWalking`, reaching the ceiling records an unnamed loss through `losses.lose(std::nullopt)` and stops, since the rest cannot be a game's. `trustedContents` should refuse a contents length larger than 64 headers and stop trying counts beyond 64.

Capping the walks is not enough by itself, because the number of candidate positions can still grow with the file. So I also want a second cap, on how many tag positions one search tries. I could put a counter in each existing per-kind loop. However, `nextSoundTag` already shows the awkwardness of that layout: it keeps a running `first` and shrinks `stop` so that it still returns the earliest place across all kinds. A single pass over the positions, checking at each one whether any of our kinds starts there, gives the earliest place in order by construction. It also lets one counter bound the whole search. I'll put that pass in a small helper that takes a predicate. Both callers then reduce to a predicate: `swallowsSections` uses `has_value()` on the result, and `nextSoundTag` returns it. `ourKinds()` becomes a function-local static returned by const reference, because the pass calls it at every byte.

The bounds need care. The old `swallowsSections` accepted a tag at `at` only while `at + 4 <= to`. If the helper stops below `min(to, size - 3)` and I pass `to - 3`, then `at <= to - 4`, which is the same condition, and comparing four bytes never reads past the end. `nextSoundTag` passes `bytes.size()`, so the last start is `size - 4`, as before. The comparison assumes every kind is four bytes long, as the old `QByteArrayView(ours.data(), 4)` did. When the try limit is reached, the search gives up and reports nothing found. For the first-pass check, treating a tag as swallowing needs a match, so this errs toward not swallowing. Callers of `ourKinds()` that took a copy and changed it still work, since the copy is made from the const reference.

Tests should cover several things. Ordinary games, with and without damage, must read with the same results and losses as before. A buffer made of one tag repeated many times, and one made of back-to-back headers, must both read promptly. Walking past 64 headers must record an unnamed loss. A contents section whose length claims more than 64 entries must not be trusted. `nextSoundTag` must still return the lowest offset when tags of different kinds appear out of kind order. A tag sitting exactly four bytes before `to` must still count for `swallowsSections`.